The Contact window does not fit on small or high-scale screens. Its designed size is about that of a 1280x1024 screen at a scale factor of 2. When it opens centred over a main window larger than the screen, parts of it can land off-screen: the frame, the Send and second buttons, or the message memo. Users on such screens then cannot reach the controls. The window should be shrunk and moved so that all of it, and those controls, sit inside the screen's usable area.

Right now the Contact form centres itself over the application's main form, probably with no regard for the screen's usable area. A main window of 1038x702 on a 640x488 usable area pushes the centred dialog past the screen edges. Other windows are getting the same treatment: the About splash, the main window with its stored placement, and the export dialog. The natural approach is to run Contact's placement through the same screen-area logic, so it is fitted and moved into the usable area after it is centred. That beats a special case inside the Contact form. To make this testable without real screens, the tests inject the areas through KxScreen_SetAreaProvider. That hook probably needs to be consulted wherever the Contact form places itself, and this still needs a look.

The test I want builds a TKxAppRegistry with a large main form, points KxAppRegistry at it, and sets a single area of (0,24,640,488) with a non-zero top, standing in for a panel. After the form is created and events are processed, it checks that the whole frame geometry lies inside the area, not just the client geometry. It also maps cxButtonSend, cxButton2 and cxMemoMessage to global coordinates and checks each one, because shrinking the window could otherwise clip the controls. It saves a screenshot for visual review. Finally it tears everything down: it deletes the form, clears the registry pointer and resets the provider, so later tests see the real screens.